The screenshot run leaves out much of the program: the visitor, data-view and conversion windows, the options dialog tabs, and a useful FTP panel. Today the FTP picture shows an unconnected panel. The run should capture all of these so documentation pictures stay current.

Right now SaveScreenshots walks the panels and report pages. It saves the FTP panel only when ftp_ already exists, and in that case it shows the panel idle and unconnected, which is not worth much as a picture. The windows the report pages open, namely VisitorWindow, DataViewWindow and the conversion report, never get captured. Neither does any tab of OptionsDialog. To capture those windows I have to put the right list rows into a selected state first. So MainWindow needs a private SelectRow(listNum, text) that returns false when no row's first cell matches. That lets me fall back from a specific page to "/" and skip the conversions shot when "/cart.php" is missing.

For the FTP picture I need a real server. I don't want to hardcode one, so I'll add SetScreenshotServer taking "host port user password folder". It gets fed from a new TREVIX_SCREENSHOT_FTP variable that RunProgram has to read and that its header comment documents. If the string doesn't split into exactly five parts, the FTP shot is skipped. The connect wait stops on FtpPanel::idle or after a 15000 ms timeout. A test should check that an empty server writes no ftp-panel image and that missing rows do not abort the run.